When no printer is installed, each printout becomes a PDF, and that PDF is written into the program folder. Once the program is installed that folder is read-only, and in a build folder the files vanish with the build. These PDFs belong to the person. They should go to their documents folder, the same place exports already start in.

Right now PdfPathFor builds its stem from rt::App::Path(), which is the program folder, and adds the title and a timestamp. So a printout with no printer lands beside the delivered files. ExportButton already has a private ExportFolder that returns the writable documents location if it is non-empty and exists, and the home folder otherwise. Rather than copy that logic, I am moving it here as DocumentsFolder, declared in PrinterOutput.h. ExportToHtml then calls the shared version, and its private helper goes away. After that, PrinterOutput no longer needs runtime/App.h. The numbering loop that handles name collisions stays as it is.

Two edge cases follow from the fallback: a documents path that is empty or does not exist falls back to home. The no-printer test has to control where "documents" is. It can point HOME and XDG_CONFIG_HOME at a temporary dir that contains a Documents folder. It should then check that both PDFs appear there, are real PDFs, and get opened, and that none appear in the program folder. The comment on the crash report that still says "program folder" also probably needs a look.